The installer no longer quits right after loading a good package; it now opens its setup page and stays open. The entry test still expects a clean exit with code 0, so it no longer matches what the program does. It should check that a good package brings up the setup page, and that closing that page ends the program with the exit code expected for a close.

The test GoodPackageLoadsAndExitsNormally starts the installer built from GoodPackage() and only checks that WaitForExit returns 0. Now that a good package leads to a setup page, the process waits on that window, and the test would time out or see the wrong code. What the test should pin down is two things: a non-#32770 top-level window appears, which shows the package loaded, and closing that page with PostCloseCommand ends the program with 5. I rename the test to say so.

Other tests use the shared ShowsAPageAndCloses helper, which accepts 2 or 5. Here I call WaitForWindow and PostCloseCommand directly, so the first page left by a close must give exactly 5. That is stricter than the helper, and it pins the specific code for the entry case. I use ASSERT_NE on the window so a missing page stops the test before posting to a null handle.